If the user presses Stop, or the runner is closed, just as a conversion run finishes, the file is reported as "stopped". This happens when the run has already ended on the worker but its done event has not reached the runner yet. A file that actually converted gets labelled stopped. A run that failed on its own also shows up as stopped, and its broken output may be kept instead of removed. A run that ended before the stop should be reported the way it actually ended: converted, or failed with its message and its output removed.

Right now Close() calls CurrentOutput().Stop(false) synchronously. After that, if Running_ or InFile_ is set, it records frStopped with kStopped or kStoppedBeforeStart. No done event follows, so OutputDone never runs. That is fine for a run that is still busy. It is wrong for a run whose worker has already finished while its done event sits undelivered with the event thread. Running_ is still true in that window, so the finished run is labelled stopped. For a failed run, the "disk is full" check and RemoveFailedOutput in OutputDone are skipped as well.

My fix is to check output.Busy() before calling Stop. If Running_ is set but the output is no longer busy, the run ended by itself. In that case I clear Running_ and InFile_ and derive the result the way OutputDone does. I'll pull OutputDone's failure handling out into a helper, RunFailure(). It reads ExceptionMessage, prefixes the disk-full note when DiskFull reports it, removes the failed output, and returns an empty string on success. Both OutputDone and Close then use it, and the two paths can't drift apart. The DiskFull check still has to come before the removal. Close records with Record(Current_) rather than FinishFile, because FinishFile posts the next step and the runner is closing. The Busy check has to come before Stop, since after Stop the output is idle either way.

Tests should drive BatchStep by hand without running the loop, then wait until the output is not busy, then call Close. One case should fail, for example an IMA ADPCM target with 24-bit input. It should end as frFailed, its message should not start with "stopped", and its output file should be gone. A second case should end as frConverted with a complete output of the right duration.